The update window misbehaves when the unit is slow, silent or chatty. It waits only five watchdog ticks before re-sending, even while the unit is erasing or writing its flash and cannot answer, so it resends into a busy unit. A unit that never answers the announcement, or never confirms the last commit, is retried forever and the window stays locked. Acknowledgements that arrive when no transfer is running still drive the sender. A new transfer can also resume from wherever an earlier one stopped. Transfers should wait patiently, give up cleanly with one message, and ignore replies when no transfer is running.

Right now the window tracks a transfer with two booleans, AwaitingStart and AwaitingLastAck, plus a watchdog that is always rearmed to kWatchdogTicks. handleAcknowledge runs in full whatever state the window is in. It copies BlockCounter into SavedBlockCounter, rearms the watchdog and clears AwaitingStart, so a stray acknowledgement before any transfer starts can push image data out. Transfer() resets BlockCounter but not Session.ImageOffset or Session.SendStep. If the unit answers the announcement with an acknowledgement instead of a restart request, the image would go out from wherever the last transfer stopped.

The real trouble is timing and limits. The unit erases its flash before it answers the begin-update, and it writes and checks the flash before it answers the last commit. Five one-second ticks is too short for either, so the watchdog resends into a unit that is busy. Nothing counts these resends either, so a dead unit is announced to forever, and an unconfirmed end is retried forever. Adding more booleans would make the states harder to reason about. One TransferPhase value (Idle, Announced, Sending, LastCommitOut) makes each case explicit. transferRunning() then answers "is anything going on" in one place, and handleAcknowledge can return early when the phase is Idle.

armWatchdog picks kBusyWatchdogTicks, set to 20, while the phase is Announced or once ReachedEnd is set, and kWatchdogTicks otherwise. Announcements is capped by kMaxAnnouncements, set to 3, and end resends by kMaxEndResends, set to 2. Every way a transfer ends should go through endTransfer, which idles the watchdog and stops replies from counting, and then through finishTransfer, which shows the one box and gives the window back. Success now goes through finishTransfer, so reportSuccess goes away. There is also a subtle start case. The first slice answers the announcement, so a restart request while that slice is still unanswered is asking for data already on its way. FirstSliceUnanswered marks that window so handleRestart can probably ignore the request. SilentResends and a note on the progress bar let the user see the window waiting on a quiet unit.

Tests need to pin these down. A silent unit at the start should get a box after the capped number of announcements. An unconfirmed end should produce a failure, not success. A second restart request at the start should not send the first slice twice. Replies outside a transfer should send nothing, checked against captured command bytes. Existing tests that expect a countdown of 5 at the end, or a re-announce after five ticks, move to 20. Helpers that expire the watchdog have to use the longer wait.